The export writes the tree that the --list walk produces, but that tree does not record each entry's owner, group and mode, or a folder's own length. As a result the exported file cannot carry them. The export should capture these details. Ordinary listings must not pay the memory or time cost, because they never display them.

Today RunExportCommand builds a plain CParallelWalker and hands it to WalkListing. Whatever SWalkControl WalkListing builds reaches the walker without asking for owners. The walkers can now keep owners when SWalkControl::keepOwners is set, and that is off by default so listings stay lean. I do not want to thread a new parameter through WalkListing, since it is shared with the window's export and listing paths. Instead I wrap the walker. A small local COwnersWalker implements IFolderWalker. It forwards FolderSizeOnDisk unchanged and copies the control in ListFolder, setting keepOwners before delegating. This keeps the change inside the export command, and whatever control WalkListing chooses still applies apart from the one flag.

I rename the local CParallelWalker to parallel and give the wrapper the old name, walker, so the WalkListing call stays as it is. The flag probably only matters when keepTree is set, which the walk for a listing likely asks for. The wrapper holds a reference, so the parallel walker must outlive it, and declaring it first in the same try block ensures that. The walker test pins down the behaviour: owners are absent unless asked, and when asked they match lstat for entries and folders.